When the pregnancy follow-up registry form is printed into the workbook, what the user typed does not always come out as typed. The spreadsheet reads the values as if keyed into a cell. A number such as "12" becomes a numeric cell, and a dossier number like "03.11.04" or an Apgar score like "8/9/10" is at risk of being turned into a date. The registry must hold exactly what was entered. Only the fields that really are dates should arrive as dates. The same applies to the names, header and type that the stimulation sheet writes.

Today the registry printing and Form6's CREEXCEL go through ECRIT_CELLULE with a QVariant. That becomes a cell value via CellValue::from, and the fake spreadsheet describes the result as "typed". The engine then interprets the string the way a user keystroke would be interpreted. That is why G10 comes back as the number 12. Strings with dots or slashes, like "03.11.04" or "8/9/10", are probably at the mercy of the engine's date guessing. "=1+1" in B40 already lands as text, and the real date fields (G14, G19) already arrive as dates. Those behaviours must stay as they are.

I don't want to change CellValue::from for everyone, because some writes still rely on it. Form6's N8 file number, for example, should keep going in as "typed". So I'll make the choice per call. I'll add a CellValue factory that always yields text, and another that tries platform::parseDate and falls back to that text. I'll also add an ECRIT_CELLULE overload that takes a CellValue directly, with the QVariant version delegating to it. The registry's cell writes then use text for free-form fields and the date-or-text path for date fields. An unparseable value such as "12/10", which has no year, therefore still stays text. Form6 switches A3, B6, K6 and K8 to text, since a type like "1/2" must not become a date.

The fake's descriptions change from "typed" to "text" for these cells, so the existing expectations need updating. The real-engine test should fill TxtNumDosB with "03.11.04" and TxtAcct_9 with "8/9/10". It should then check that G8 and D135 read back as exactly those texts, that G10 is now the text "12", and that G14 is still the date 17/03/2005.